Several modules that build the program's Polish error messages each keep a private copy of the same small helper that wraps a name or value in double quotes. Some also keep their own copy of a routine that strips surrounding blanks and tabs. These copies have drifted in naming and signature: `quoted` in some files, `inQuotes` in others, one taking a `const std::string&`. I want all message code to quote text and trim input through one shared definition, so that every message quotes names and values the same way. A later change to the quoting style should then touch one place, not many.

In the plan messages file, an anonymous-namespace function `quoted` wraps a `std::string_view` in double quote characters. Every error builder there uses it to quote field names, labels and rejected text: `unknownFieldError`, `readOnlyFieldError`, `notANumberError`, `notAWholeNumberError`, `negativeError` and `unknownKeyError`. The herd error file has an identical `quoted`. Several other modules define the same thing under the name `inQuotes`. One of them takes `const std::string&` instead of a view. A couple of catalogue-related files also carry identical `trimmed` functions that strip leading and trailing spaces and tabs.

I'm creating a header-only utility in the util directory with inline `trimmed` and `inQuotes` in `zentrix::util`. I'm also putting a `lineText` helper there for "wiersz N: ..." messages. The other option the code hints at is to keep the local helpers and just rename them consistently, but that leaves the duplication in place. Inline header functions fit better: they are tiny, need no new source file in the build, and keep the same `std::string_view` signature most callers already use.

In the files that already say `inQuotes`, a `using util::inQuotes;` (and `using util::trimmed;` where needed) inside the existing anonymous namespace keeps the call sites untouched. In the plan messages file I'm dropping the anonymous namespace completely, since `quoted` was its only content, and calling `util::inQuotes` directly. This file sits in `zentrix::plan`, so the qualified name `util::inQuotes` should resolve to `zentrix::util`. The herd file also calls `util::inQuotes` directly, but keeps its anonymous namespace, which still holds `fieldList`. The maintenance file whose copy took `const std::string&` keeps working, because strings convert to views. The output is character-for-character the same: a straight double quote, the text, a straight double quote.

No message text should change. A test should pin down exact strings. For example, `notANumberError` for a label and the text "abc" should produce the full Polish sentence with both parts in double quotes. `unknownKeyError` should still put the text before the label. `trimmed` should strip mixed spaces and tabs from both ends, keep inner blanks, and turn an all-blank input into an empty view. I'll grep for any remaining local `quoted`, `inQuotes` or `trimmed` definitions. A leftover one inside an anonymous namespace next to a using-declaration would make calls ambiguous.